In the Options dialog, the "Next file to be created" preview goes wrong in two ways. After a new pattern is typed and then cancelled, it keeps naming the cancelled pattern. It also keeps showing a stale date when the dialog is reopened on a later day. The preview should always name the saved pattern and today's date.

At present LoadOptions calls updateNextFileLabel(false) after it rereads the controls into options_. When CBXSaveType is edited to something like Scan_xxx.pdf, the label follows the edit, which is correct while typing. After Cancel, the saved settings are loaded again, but the refresh is called with false and so probably does not recompute the preview. The label keeps naming the discarded pattern. prepareToShow does not refresh the label either, so a dialog first shown one day and shown again the next still carries the old date. I'm not certain what the boolean means inside updateNextFileLabel, and I need to check that true forces a rebuild from the current controls.

My plan is to pass true in LoadOptions and to add a forced refresh near the end of prepareToShow, after the protection state is restored and before BtnApply is disabled. Another option is to clear the label in the Cancel handler. That would not fix the date on reshow, so refreshing in prepareToShow covers both problems.

The test should use the injected clock. It starts from NextFileNumber=57 with saving disallowed, checks the saved preview, then checks the typed Scan_057.pdf preview. It then checks that Cancel restores the saved 2006_03_15_57.pdf text. Finally it moves the clock to 16 March, shows the dialog again, and expects the label to be visible with 2006_03_16_57.pdf.